The test that opens the save-file chooser and checks its detail list (dates like 2024/01/31 12:34, every column wide enough for its contents) relies on timing. It polls with a fixed deadline, lets events settle for a short extra moment, and then looks, whether or not the folder has actually been listed. On a slow or busy machine it can look too early and fail for no real reason. It also finds the list by an internal widget name. The test should check the list exactly once the folder has been listed, and fail clearly only if the folder never is.

Right now the single-shot callback takes the active modal widget and looks for a child QTreeView whose object name is "treeView". It then spins processEvents in 10 ms slices under a 3000 ms QDeadlineTimer until the root has rows, spins another 100 ms so the columns can be sized, and reads the date in column 3 of the first row. It checks that date against the yyyy/MM/dd hh:mm pattern and, for columns 0 to 3, compares sizeHintForColumn with columnWidth. It closes the chooser with invokeMethod "reject".

Both waits are guesses. Having rows does not mean the column widths have caught up, and the extra 100 ms is just a hope that they have. If listing takes longer than 3 seconds, the test goes on and reads an empty model. The object name "treeView" belongs to the dialog's internals, not to anything the test controls. The real event I care about is the file system model finishing the folder, which QFileSystemModel reports through directoryLoaded.

So I cast the modal widget to QFileDialog and pick the tree view whose model is the dialog's proxyModel(). The chooser probably installs a proxy for the Japanese date column, and this relies on that. The source of that proxy gives me the QFileSystemModel. If there is no such dialog, view or model, I record one fault, "no chooser with a list of files", and reject. I move the checks into an `unreadable` lambda that returns its findings. It reports "no file listed" when the root has no rows, so an empty list cannot pass unnoticed. If the checks already come back clean when the callback runs, the folder was listed before I got there, and I reject at once. Otherwise I map the root index back to a source path and connect to directoryLoaded for that path only, ignoring loads of other folders. When it fires, I append the findings to `faults` and reject. I use the dialog as the connection's context object so the slot goes away with the chooser. Capturing `faults` by reference is fine because ChooseFile blocks in the dialog until it is rejected. I call reject() directly now that the pointer is typed, instead of going through invokeMethod.

I still keep a bound, but only as a backstop for a chooser that never lists the folder. It is a 30000 ms single-shot, also tied to the dialog, that records "the folder was never listed" and rejects. It is long on purpose. In the normal path nothing waits for it, because the directoryLoaded slot or the immediate check closes the dialog well before then. One case deserves a look later. If the first check fails on the widths alone and the folder had already finished loading, no further directoryLoaded may come. The test would then end on the bound, with the "never listed" fault rather than the width fault.

The includes follow the new shape. QDeadlineTimer goes, and QAbstractProxyModel, QFileDialog and QFileSystemModel come in for mapToSource, proxyModel() and the model's signal and filePath.

What the test pins down stays the same: the date in column 3 matches the pattern, each of the four columns is at least as wide as its size hint, and ChooseFile returns std::nullopt because the chooser was rejected. What changes is that these are checked when the folder is listed, not after an arbitrary delay. The failure messages also now say which step went wrong: no chooser, no file, bad date, a narrow column, or a folder never listed.